The benchmark suite times single function evaluations. It does not time a whole history scan, which is what the application actually does every cycle during a time-series run. That scan evaluates every active function, may update the graphs, and writes a row to the output file. So a slowdown or extra allocation in the scan path would go unnoticed. I want a benchmark that runs one realistic scan with a mix of function types on one channel, writes to a real output file, and reports time and allocations. It should report the cases with and without graphics separately.

The existing benchmarks, such as BM_ComputeFunctionValue, exercise pieces of the history code on their own. The real per-scan cost comes from history::ProcessTimeSeriesScan, which walks the configured functions, updates the display unless it is disabled, and appends to the history output file. None of that end-to-end path is measured today. I want a benchmark that builds a representative configuration once and then repeatedly calls ProcessTimeSeriesScan(0) inside bench::TimeCountingAllocations, so both latency and allocations are tracked.

For the setup I reuse SetUpScene and create a THisdrawForm, because the graphics path needs a form to draw on. I configure eight HcfFunctions, two each of types 1, 2, 4 and 3, with distinct wavelength ranges in absorbance mode. Each gets its own TimeSeriesColumn and is flagged in FunctionUsesChannel[0]. Functions 3 and 4 are the expression type, so I compile a nontrivial expression, with a log10 and several m() lookups, into those slots through CompileHistoryExpression. Setting HistorySaveEvery to 0 together with HistorySave should give a row on every scan, which is what the benchmark intends to measure, though I should check that 0 really means every scan. The output goes to a QTemporaryDir, so runs leave nothing behind. I make it static so the directory outlives the benchmark body. I open the file through TimeSeriesOutputFile().create and close it afterwards so later benchmarks start clean.

The argument toggles HistoryNoDisplay: 0 runs without graphics and 1 with graphics. Comparing the two isolates the drawing cost from the computation and file write. DisplaySpan is set per function so the chart has a sane time window. Because the global state is mutated in place, I reset each HCFrecord with value initialisation first, to avoid leftovers from other benchmarks. The file grows during long runs, which is acceptable since each row is small. I should check whether other benchmarks depend on ActiveFunctionCount or HistorySave remaining zero afterwards.